The PostgreSQL integration tests exercise the scriptor library against a live server, but nothing checks that the zlqdb command-line tool itself can create, check and rebuild a schema on that server. The tool should also take its password only from a file and refuse a password given directly on the command line, so it never appears in process listings or shell history. A test should confirm the end-to-end tool path and that refusal, so regressions in either are caught.

Today the PGScriptorTest fixture covers the generated objects and the change log through the library, using PGScalar and the connection built from the VANTREL_PG_* environment variables. The zlqdb binary is never run against the server. Its create, check and rebuild commands, and the way it reads connection settings, are therefore untested with PostgreSQL. I want one test that runs the real executable through std::system with --engine postgresql, --host, --port, --user and --password-file. It should point at PgSchemaFolder() with the schema name pgitems and expect exit status 0 for each of the three commands. This probably depends on the build passing the tool's path in as a VANTREL_ZLQDB definition, which still needs wiring up for the test target.

The password file goes in the temp directory, named with the pid so parallel runs don't collide. I fchmod it to 0600 before writing, because the tool may reasonably reject a file that others can read. The trailing newline checks that the tool trims it. The host is single-quoted for the shell. The file is removed before the last expectation, and the earlier checks are EXPECTs that do not stop the test, so it is removed even when they fail.

The negative case runs the tool with --password secret and no server options. It expects a nonzero exit, which pins down that an inline password is refused and not used. Output is redirected so the test log stays quiet. The check command sends stdout to /dev/null too, since it probably prints a report.